When a teacher's folder is set up, it borrows the shipped sound files but not the shipped sound-playing module. As a result, the teacher's folder probably cannot play its sounds. The teacher's folder should borrow that module along with the sounds it plays.

IsBorrowed decides which shipped files a teacher's folder takes from the shipped directory. It returns true for names in a fixed list of sounds (ptq.wav, dui.wav, zhadan.wav, alert.wav). It also returns true for files whose TypeOfFile number is non-zero and not among the teacher's banks. lumaro-sound.so matches neither case, so it is never borrowed, even though the sounds are useless without it. Like the wav files, the module is needed no matter which types the teacher replaces. It therefore belongs in the same fixed list, not in the per-type rule. I'll add it there and update the doc comment so it names the module as well as the sounds.

In the test, LayOutShipped has to create lumaro-sound.so in the shipped folder. The teacher-folder test should then expect it to be present and borrowed, the same as the other sounds. lumaro-bank is a separate case that the test expects not to be borrowed, and that expectation stays as it is.